The Help menu's "User Manual" entry only looks for the PDF under the documents folder. On Linux, packages install manuals under the XDG doc folders, so an installed manual is never found there. It should also look in the desktop's documentation folders, and the headless editor's tests should be able to set those folders.

Today ManualPath builds a single path, documents/maker/effect/"effect Manual.pdf", and clips it to a fixed length. A manual that a package installs under a system doc folder is missed. I'm adding a pure virtual DocumentationFolders to DesktopServices, which every implementation must then provide. Linux returns the XDG doc folders, the user's first. The other desktop returns none. The headless desktop must override it too. Otherwise it no longer compiles, and tests could not point the lookup anywhere. It starts with an empty list, matching "none at first", plus a setter beside SetHomeFolder, with the same pass-through on the headless GUI.

The search itself is probably best kept out of the desktop classes, in a separate finder fed documents, documentation and module folders. The test should set a home folder with no manual, then documentation folders where the first is missing and the second holds "sondrel/Sondrel Manual.pdf". It should check that the opened link resolves to that file.